Several store source files each carry their own private helper that turns a path into the absolute, native-separator form used in French error messages. The Access importer has one called `shown`, the backup code has another, and the catalogue and history code have ones called `shownPath`. Each copy is identical, but nothing keeps them that way. I want a single shared way to render a file path in user-facing messages across the store. The messages users see, such as "Le fichier « … » est introuvable.", must keep exactly the same wording and path format.

In the Access reader, `readAccessFile` builds every failure message except the one passed on from the regular-file check with a file-local `shown(path)`. That function returns `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. It is used for the missing, directory, unreadable, SQLite, and other-kind cases, and in the `unreadable` lambda that wraps libmdb open errors. The same function exists in the backup code under the same name, and in the catalogue and history code under the name `shownPath`. Keeping four copies of one line means a future change to how paths are shown, such as quoting or relative display, would need to be made four times, and one copy would likely be missed.

The rest of the store is moving to a shared `shownPath`, and the other files pull it in through "store/systemerror.h". So in this file I delete the local `shown` and include that header. Every call then becomes `shownPath(path)`. The one thing to check is that the shared `shownPath` keeps the same body: absolute path from QFileInfo, then native separators. Otherwise messages on Windows or for relative arguments would quietly change. I keep the name `shownPath` rather than `shown`, because two of the existing copies already use it and it reads better at call sites. I still need to look at whether the SQLite connection file (where `openCatalogueFile` called `shown`) has its own local copy to remove, and whether it includes the header. I also need to confirm that nothing else in this file refers to `shown`. `QDir` and `QFileInfo` may no longer be needed here, but the other includes can stay until I check.

For tests, I want the existing importer error tests to keep passing with the same text. A useful one passes a relative path to a missing file and asserts that the message contains its absolute native form. A shared unit test for `shownPath` itself would pin the format in one place.